Today, starting the program a second time in a directory where it already runs only shows a message that it is running and then exits with an error. The user then has to find the existing window by hand. A second start should instead bring the running window to the front and end quietly. The message should appear only when the running copy cannot be reached.

runWindowProgram currently calls claimStartDirectory, which gives back only a bool. When the lock is held by another run, the helper tells the user it is running already and returns false, and the program returns 1. That bool cannot tell apart "I hold the lock", "no lock file possible here", "the other run showed itself" and "refused". So I am turning it into a four-way StartClaim. The helper also gets an optional callback that it tries before showing the message. Here that callback is askRunningInstanceToShow on a socket path derived from the start directory. Shown returns 0 and Refused returns 1.

Only the run that actually holds the lock should listen on that socket. An Unlocked run, in a directory where no lock file can be made, has nothing to guard, and a later start there never reaches the held-by-other branch anyway. So I create ShowRequests and connect it to MainWindow::showOnRequest, and it listens only when the claim is Locked. That wiring goes after the window and SessionEnd exist, so a request can never reach a window that is not there yet. The benchmark caller keeps its old meaning by comparing against Refused and passing no callback. Tests should cover a held lock with a responsive runner (Shown, no message box) and one without (message, Refused).